Two single-instance test fixtures each carry their own copy of the code that counts the symlinks in the runtime folder pointing at the holder's socket. One returns the names and the other returns a count. The copies can drift apart. I want one shared version that both fixtures use.

Today each fixture builds the socket path with SingleInstance::serverName. It lists the socket's folder with QDir::System | QDir::Files and picks out the entries that are symlinks whose symLinkTarget equals the socket. One fixture collects the file names. The other only adds up matches, so the two can quietly disagree if one is edited. The shared test helper header already holds link utilities such as hardLink and the inode lookup, so a free function there, taking the data file path, fits naturally.

I'll return the list of names, since a count is just its size. The fixture that wants an int can wrap it. The logic stays exactly the same, so no behaviour changes. The header needs QDir, QFileInfo and QStringList. The helper lives in mervane::test, which the fixtures call. The existing tests that use these members should still pass.